With two stories open, the menu bar that all windows share does not reliably follow the window in front. Items that belong to the other story can stay shown or hidden, font-size and zoom check marks can linger from the story opened earlier, and the title toggle can carry the other window's wording. Commands such as font size or adding a set-up need to act on the front window only. Merely bringing a window forward must not write anything to either story file. Otherwise users see misleading marks and may change the wrong story.

The shared menu is one set of QAction objects that every document window drives. When a window opens or comes forward, something has to set each item's visibility, enabled state, check mark and text from that window's story. The existing MenuCheckMarksFollowTheStory test only checks that the right item is checked after opening. It never checks that the item checked for an earlier story gets cleared. A refresh that only sets the new mark and leaves the old one checked would still pass it. So I am adding two assertions there: after the new story opens at zoom 1, mnuBZEvenBigger and mnuMFSLarger must be unchecked.

The broader worry is switching back and forth between windows. The reliable way to cover it is to snapshot the whole menu, not to spot-check a few items. I collect every QAction found under menus(), and add mnuVBoard, mnuBZoom, mnuPPBoardSize and mnuPPNotesSize by hand, since findChildren probably does not reach those. For each item I record its object name, visible, enabled, checked and text. I leave out mnuUndo and mnuRedo, which follow the focused field rather than the window, so including them would make the comparison flaky for reasons unrelated to this change.

The two stories need to differ in as many ways as possible, so a stale item actually shows up. One shows the beat section set to 1 with font setting 2, and I open a character panel in it through mnuAddCharacter. Two shows section 3, font setting 4, board zoom 3, and has two report-inclusion options turned off. I take each window's snapshot just after it opens and assert the two differ. Then I activate one, two, one, and each time require the current document to match the window and the full snapshot to match. On top of the snapshot I state the intent explicitly: which items are shown or hidden, which single font-size item is checked, and the exact title-toggle text, "Hide Title/Logline" or "Show Title/Logline". The final step back to one catches a refresh that only works in one direction. Activation waits with waitUntil on isActiveWindow and then settles, because activation is asynchronous.

An easy mistake is to refresh the menu by re-applying settings through the same setters the menu items use. Those setters probably persist, so merely focusing a window would rewrite its story. To rule that out, I capture every stored table of both files before the loop with storedTables and compare afterwards with expectSameTables. That needs the support/StoredTables.h include.

Next come the actions. After the loop, one is in front, and mnuMFSNormal must store StandardFontSetting 1 in one while two keeps 4. One's character view must survive the change. Bringing two forward must then show mnuMFSAsBigAsItGets checked and mnuMFSNormal unchecked, which shows one's new setting did not leak into the shared items. mnuAddSetup must add exactly one SceneSetup row to two and none to one. One's BeatSectionShowing must stay 1 and its character view must stay open.

The code that refreshes and routes the menu likely needs changes to meet this. I still need to look at how activation reaches the menu-updating code and whether every settable item goes through it. This test is meant to fail on any item that is missed.